When many files in the drop folder cannot be taken, the save-as alert lists every one of them, one per line. With thousands of them the alert grows taller than the screen and its OK button is out of reach. The alert should stay short, and the full list should still be kept somewhere.

Today ZEVDeskSaveAs::tellStuck collects the stuck lines into stuckToTell_. On the scheduler it shows one simple alert whose informative text is lines.join(u'\n'), so the alert has no bound on its height. Nothing writes those lines to the log, so the alert is the only record of which files were stuck. The same problem shows up in the collect viewer, the pasteboard and the move/copy failure alerts. A shared helper, ZEVAlert::ListedLines, is being added for them. It keeps the first twelve lines and appends "And N more." I'll use it here too rather than write a local cap, so that every alert trims its list the same way.

Once the alert is trimmed, the lines past twelve would be lost. So before showing the alert I log each line as "ZEVDeskSaveAs: %s", matching what the collect viewer does. The singular and plural headlines still count lines.size(), so they give the full number, not the shown number. A test should check that an alert with more than twelve stuck files shows twelve lines plus the count of the rest, while the log holds every line.